When the pending items list is replaced, for example while the user types into the active item, the previous contents are simply thrown away. Getting back to the earlier list means rebuilding it row by row from text, which is slow for large lists and loses its internal bookkeeping. The model should hand back what it replaced, so a caller can cheaply restore that exact state later.

Today reset copies each row's text and elapsed value into vectors, calls beginResetModel, rebuilds, then calls endResetModel. Whatever the model held before is overwritten and lost. The obvious alternative is to snapshot the old rows as a QList<Row> and call reset again to restore them. That costs a full copy and a rebuild. It would probably also not give back the same block layout, free counts, cursor, character totals or stamps. So I'll move the old state out instead. A Contents value gets its fields swapped with the members inside the reset bracket. This is cheap, because swapping containers only exchanges their buffers. reset now returns that value. A separate swapContents puts a held value back, with its own begin/end reset so views are notified.

The risky part is that the member-swapping helper has to cover every piece of state: m_rows, m_blocks, m_blockFree, m_blockCursor, m_storedChars, m_liveChars, m_stamps and m_stampIndex. If one is missed, the model is left inconsistent. Contents needs matching fields in the header. I also need to check that rebuild works correctly from the empty, default state the swap leaves behind, and doesn't rely on old blocks. Callers that ignore the return value are unaffected. The Form1 wiring to typeActive probably depends on this and needs a look. A test should reset to A and then to B, and check that the returned value restores A exactly through swapContents. It should then check that the held value now contains B, so swapping again round-trips.